XFDF export currently writes every annotation whose subtype is non-empty into the annotations list. That includes form-field widgets and kinds the annotation model does not recognise. Widgets belong in an XFDF's fields, not its annotations. Unknown kinds cannot be carried faithfully. Export should leave both out, and import should not take such element names as annotations either.

Right now the export loop in KW_ExportXFDF skips only null annotations, annotations without a dictionary, annotations with an empty subtype, and owned popups. Anything else gets a child element named after the lowercased subtype, so a Widget becomes a widget element among the annots. Something like RichMedia, which the model probably maps to KW_ANNOT_UNKNOWN, still goes out under its raw subtype name. On the reading side, SubtypeOfElement walks every code from 1 to kKwLastSubtypeCode. That means a widget element in incoming XFDF would resolve to the Widget code and probably be created as an annotation.

I want one predicate that says which subtype codes the exchange carries: everything except KW_ANNOT_UNKNOWN and KW_ANNOT_WIDGET. Both directions should use it. Export filters on annot->GetSubtypeCode() rather than the name string. Element lookup applies the same predicate, so the two sides stay symmetric and a rejected element yields KW_ANNOT_UNKNOWN. Whatever the import path does with that value still needs a look. For tests, the rich sample PDF gains a text-field Widget and a RichMedia annotation. The round trip then has to account for two annotations that are not carried. The exported text should contain neither a widget element nor a richmedia element.